Sampling a path whose corners are given as longitude and latitude spaces the samples evenly in degrees. That is wrong away from the equator, where a degree east is shorter than a degree north. The samples should be evenly spaced in metres along the ground, also on legs that cross the antimeridian.

SamplePath adds up the leg lengths with std::hypot on X and Y and then interpolates linearly between corners. For projected coordinates that is right. For geographic corners it measures degrees, so at 60° north a leg one degree east counts as long as a leg one degree north, though it is about half as long. The path's middle then falls on the corner instead of a quarter degree up the northern leg. I add a `geographisch` flag to the declaration, with a default of false so existing callers keep the planar behaviour. Callers with geographic catalogues probably need to pass it, which still needs a look. With the flag, leg lengths come from geod_inverse on the WGS 84 ellipsoid, and points come from geod_position along the geodesic line, not from a linear blend of degrees. I use WGS 84 because GRS 80 differs from it too little to change any sample.

There are edge cases. A non-finite distance counts as 0. For f = 0 I keep the corner itself. geod_position returns the longitude folded into the usual range, so I unfold it relative to the leg's start with std::remainder, and a path over 180° keeps increasing. Tests should cover the 60° L-shaped path, the midpoint X of 11 and Y near 60.25, the exact ends, and equal geodesic spacing with rising longitude across the antimeridian.